When the CUPS scheduler or a print server stops answering, for example because it is stopped with SIGSTOP or hangs half-way, the application freezes. Listing printers, asking for the default printer, opening a queue, reading its copy limit or paper source, and submitting a job can all block indefinitely on a socket that accepts connections and never replies. Each of these questions should give up after a bounded wait. After that, the printer list should keep showing the last names the print system gave. The default printer should come back empty. Printing to a queue should fail with a clear "print system does not respond" message instead of hanging the UI.

Right now, SystemPrinters::queueNames uses the ahead-of-time listing when one is ready. Otherwise it calls m_queues.names() directly on the caller's thread. defaultPrinterName calls m_queues.defaultName() the same way. open() calls QPrinterInfo::printerInfo, which makes Qt read the queue's driver from the print system, and then builds a CupsQueueDevice. Every one of these calls blocks for as long as the scheduler stays silent. The class already keeps m_answerWait, so the wait time is there, but nothing applies it to these direct calls.

I want one helper, PrintSystemCalls, built from the same wait and kept as m_calls. Its call<T> returns an optional that is empty when no answer arrives in time. Handing every print-system question to it keeps the timeout policy in one place. The CupsQueueDevice gets a copy too, so maxCopies, paperSource and deliver are bounded the same way. A timed-out submission there becomes a SpoolerRefused failure worded through PrintFailure::notHandedOver with NoAnswer. Page setup needs its own PrintSystemCalls for the same reason.

For names I cache m_lastNames. It is refreshed both from the ahead listing and from fresh answers. A new freshNames() returns the cached names when the call gives up, so the menu keeps showing "Laser" instead of going empty. defaultPrinterName falls back to an empty string. For open(), the QPrinterInfo work and the CupsQueueDevice construction run inside the bounded call, because the constructor itself builds a QPrinter. If that call gives up, I return an UnansweredPrinter under the requested name. Its print then fails with the no-answer message, rather than open() returning nullptr, which would look like "no such queue". A lambda that does run and finds a null info still returns nullptr, as before. The test expects that while one question is still outstanding, later ones give up at once without asking again. The listing count should stay at 2, so PrintSystemCalls probably has to track the pending call, and that needs checking there.

The test should pin down several things. The first listing answers normally. Once the source blocks, printerNames keeps returning the last names and defaultPrinterName returns empty. Opening "Laser" gives a device whose printText fails with the Japanese "印刷システムが応答しません" detail, and only two listings have been started. After the source is released, fresh names including "Inkjet" appear and the default comes back.